The build breaks, or at least gets noisy, under GCC 12. The error-message code in the TSP error module builds strings by chaining operator+ on std::string and string literals. GCC 12 raises false warnings on those chains, and a warnings-as-errors build cannot tolerate them. The same pattern shows up elsewhere, for example where a pair of indices gets formatted. I want these message-building spots rewritten so that GCC 12 compiles them cleanly. Every message a user sees, from IoError or from TspError, must keep exactly the same text as today.

Right now IoError::message returns text_ as-is when there is no OS code. Otherwise it appends " (os error N)" to text_ through a chain of operator+. TspError::message runs a generic lambda over the variant. Each branch returns a literal plus std::to_string values plus reason fields, all joined with operator+. The Io branch is guarded by a static_assert and prepends "I/O error: " to the nested IoError message. All of this is correct. The trouble is GCC 12, which gives false diagnostics on chains of std::string operator+, probably from its restrict/overlap analysis after inlining. I assume we build with warnings as errors, so those false reports block the build.

Silencing the warning with a pragma or a flag would work. It would also hide real warnings, and it ties us to one compiler's quirks. Building by appending avoids the pattern that triggers the warning. Rather than writing a separate append chain at each of about eleven call sites, I'll add one small helper in an anonymous namespace. It takes an initializer_list of string_view, adds up the sizes, reserves once, then appends each piece. Each call site then reads almost like the old concatenation and keeps the same order of parts. A single reservation is a small bonus. Literals, std::string temporaries from to_string, v.reason, and v.error.message() all convert to string_view. The temporaries live until the end of the full-expression, which covers the whole cat call, so nothing dangles.

I need to watch a few things. A string_view built from a literal stops at the first null, and none of these literals contains one, so there are no embedded-null surprises. The text and the spacing must match exactly: "coordinate at node N, axis A is not finite", "invalid LKH candidate file at line L: reason", and so on. I'll keep every literal byte-for-byte. The early return for a missing os_code_ stays as it is. The lambda still returns std::string, and each branch returns cat's result, so deduction does not change. I'll need the includes for initializer_list and string_view.

Elsewhere, the pair_text helper in the metric-checking code has the same "(" + i + "," + j + ")" chain. I'll rewrite it there with direct appends, since it sits in another translation unit and a one-off append chain is simple enough. Other files may have similar chains worth a look under GCC 12. The new candidate-walk tests use error().message() in a failure stream, which depends on this path keeping its output.

A test should lock down the exact message text for a sample of variants. That means IoError::message with and without an os code, TspError::message for DimensionTooSmall and for NonFiniteCoordinate, which has several numeric parts, and the Io branch, which nests an IoError message. Then any drift in separators or order during the rewrite gets caught. The real check is a build under GCC 12 with warnings enabled, which should produce no diagnostics in these files.